The GUI test for double-clicking a notebook tab calls the double-click handler directly, but a double click on a tab also opens the modal rename dialog for the card it selects. The test does not account for that dialog. It should confirm that the dialog appears offering the selected card's name, cancel it, and still check that the clicked tab became the selection.

Today DoubleClickOnATabSelectsIt searches the notebook for a point where HitTest returns tab 3, builds a wxEVT_LEFT_DCLICK at that point and calls on_double_click, then checks GetSelection() is 3. The handler probably goes on to show the card rename dialog, a TextEditDialog shown modally. Called bare, that would block or depend on nothing dismissing it, and the test says nothing about what the dialog offered. I'll wrap the call in wxTEST_DIALOG with a small expectation class built on wxExpectModalBase<TextEditDialog, ...>. Its OnInvoked checks get_text() against the expected name and returns wxID_CANCEL, so no rename happens. This beats just suppressing the dialog: wxTEST_DIALOG also fails if the dialog never appears, which pins down that the double click both selects and offers the rename.

The expected name is "献立4", the fourth card, because tab index 3 is zero-based. Checking the text ties the dialog to the card the click selected rather than the one selected before it. Cancelling should leave the selection at 3, and that assertion stays after the dialog. The test file needs to include app/TextEditDialog.h, and TextEditDialog has to expose get_text().